When a stored entry inside a zip is itself a .zip, the reader may treat that inner archive's end record as the real one once it sits one or more search chunks before the true end. The reader should always use the record nearest the end of the data, so that such archives list their own entries.

The pack side stores any entry that deflate does not shrink. An already-compressed inner .zip therefore lands in the payload byte for byte, including its own end-of-central-directory signature. The existing TakesTheOccurrenceNearestTheEnd test covers a match near the tail. My guess is that the backward search reads the file in chunks and does not stop at the first valid record it finds when walking from the end, or that it mishandles the chunk boundaries. I still need to read the search loop to confirm which. The fix belongs in the search itself: it must stop at the first record found scanning backward, across chunks. It should not add heuristics such as checking comment lengths.

To pin this down, I build an outer archive holding inner.zip followed by a trailing entry of varying size: 1100, 5000 and 40000 bytes. The inner record then falls inside the last chunk or one or many chunks back. For each size I assert that endRecordPosition equals the data size minus 22, and that the names listed are exactly inner.zip and after.bin.